When CBC encryption builds its final padded block, a stack copy of the trailing plaintext bytes stays behind after the call returns. The other scratch buffers in this code, such as the chaining register, are cleared on exit. This one should be cleared the same way, and the ciphertext must not change.

Today `cbc_encrypt` chains the whole blocks first. It then builds a plain `Block last` on the stack, fills it with the PKCS#7 pad byte `kBlockSize - rest`, copies the `rest` tail bytes of the input over its start, and passes it to `path.chain`. The chaining register is already a `Wiped` holder (`reg.value`), and the kernels keep their own temporaries in `Wiped` too. `last`, though, is left as it is when the function returns, so up to fifteen plaintext bytes outlive the call.

I'll make `last` a `Wiped<Block>` and go through `.value`. I could call a cleanse routine by hand before `return out`, but the holder clears the block on every way out of the scope, and it matches how `reg` is handled. When `rest` is zero the block is only 0x10 padding, and wrapping it costs almost nothing.

The bytes fed to `path.chain` stay the same, so tests should check that the ciphertext is unchanged:
- empty input,
- a partial final block,
- input that is an exact multiple of 16.

I should also look at whether decryption or the other modes build similar tail buffers that need the same treatment.